GDI objects such as bitmaps, fonts and brushes get selected into device contexts, and nothing reliably puts the previous selection back before the context or the object is freed. This can leak GDI handles or leave freed objects selected, especially on early returns. Selections should be undone automatically at scope exit.

The file already wraps device contexts in RAII helpers: a WindowDc class holding an HDC, and a MemoryDcDeleter for contexts from CreateCompatibleDC that calls DeleteDC. Selections into those contexts are probably still paired by hand with a second SelectObject call, or not restored at all. GDI won't free an object while it is selected into a DC, and deleting a DC with a foreign object still selected is wrong. So every early return between select and restore is a leak waiting to happen. I want a small scope guard. Its constructor calls SelectObject and stores the returned previous object, and its destructor selects that object back. Copying is deleted so a restore can't happen twice.

If SelectObject fails it returns null. The destructor then does nothing rather than selecting a null handle. Declaration order matters: the guard has to be declared after the DC and object owners so it is destroyed first. Call sites that select manually still need a look and should switch to the guard. A test should check that after the guard leaves scope, GetCurrentObject returns the original object.